The helper class that the tests use to start the Xfcc test server in a separate process and talk to it is named differently from the project's other classes, which probably carry a common prefix. Because of this it stands out in every test that uses it and is harder to find alongside the rest of the code. The helper should follow the same naming convention as everything else. Every test that starts a server, or runs one until it exits, should use the new name. The behaviour of the helper and of the tests must stay exactly as it is.

Today the tests create an `XfccTestServerProcess` on the stack. They call `start()` with a data file, such as a copy of `rules.json` or `demo.json`, and optionally with extra arguments like `--save`. Then they read `serviceAddress()` to build the SOAP client, and they report failures through `errorString()`. There is also a static `runToExit()`, which takes an argument list and a pointer to capture error output and returns the exit code. The tests use it to check that bad or missing data files are refused with status 1. None of this is wrong in behaviour. The only problem is the name, which lacks the prefix I take to be the project's class convention.

I'm renaming the type to `TXfccTestServerProcess` everywhere it is used, not adding a typedef or alias next to the old name. An alias would compile with the least change, but it would leave two names for one thing. The old spelling would probably creep back into new tests, and the point is to have a single, consistent name. A plain rename of the class keeps the interface the same: `start`, `serviceAddress`, `errorString` and `runToExit`. So each call site changes only in the type name.

Besides this test file, other places must change too. The class's own declaration and definition need the new name. The other test file needs it as well, since its `startServer(XfccTestServerProcess &)` helper takes the type by reference and several of its test slots construct servers. The static `runToExit` calls are easy to miss, because they are qualified by the class name rather than tied to a variable declaration. I also still need to check the rest of the project for the old name in comments, build files or documentation. If the header file is named after the class, I need to decide whether it moves too; that is worth a look before I settle it.

No new behaviour is being introduced, so the tests that already exist are the check. The rules tests, the save/unsaved loop, the refusal of a malformed or nonexistent data file, the demo-data test, and the round-trip and bad-password tests in the other file should all build and pass unchanged against the renamed class. What they pin down is that the server still starts from a copied data file, still exposes a usable service address, and still exits with 1 and names the offending file when given bad input. A final search for the old identifier should come up empty.